Every command-line tool should behave the same on -h or --help: wherever the flag stands, print the usage and its explanation on standard output and exit 0. Today each tool repeats its own scan, and one checks inside its option loop, so an earlier argument can be acted on before help is seen.

Today each tool's main repeats the same loop over argv. It compares each argument with "--help" and "-h", prints the usage and help text with fputs to stdout, and returns 0. The registry tool is the odd one. Its check sits inside the loop that also handles "-u" and "--dump", so arguments before the help flag are processed first. Whether one of them can end the run with an error before help is reached still needs a look. I'll put one inline helper in the shared tool-process header, next to keepFreedMemory. It needs cstdio and cstring, and the tools that don't yet include that header must add it. It returns a bool instead of exiting, so each main keeps its own return 0 and any cleanup stays visible.

Edge cases: with argc of 1 it returns false. Only exact matches count, so "--helpful" or "-hx" fall through to normal parsing. For the registry tool the scan now runs before its option loop. A test should check three things. Help placed after an invalid option still exits 0. The usage text comes before the help text on stdout. Nothing is written to stderr.